Importing a book, exporting it and printing it each reach the diary file directly. When an import writes entries, the section windows that are open are never told, so they keep showing their old lists until someone presses refresh. Every window should read and write the diary through one shared place, and that place should tell every window what changed. After an import, the open windows then follow on their own. Export and print should read the same working diary that the rest of the program uses.

Today the book functions ask datafolder::workingDiaryPath() for the path and pass it straight to the store-level calls. exportBook and printBook pass it to book::read, importFrom passes it to book::preview, and importFrom then calls book::import(diary, ...). Nothing that happens here reaches the other windows. An import can add many entries to sections that are open in a section window, and those windows have no way to learn about it. They still show a stale list after the import.

The shared Diary object now exists. It wraps the working path, and it announces every write that changes anything through changed(). Section windows already connect to that signal. So the only fix that matters here is to send the import through Diary::working().import(*preview, progress.callback()), which tells the windows before it returns. The header says an import is reported as whole sections changed, not row by row, and that suits a bulk write. Reads such as book::read and book::preview can stay as they are and only take their path from Diary::working().path(). That keeps a single source for the path, and the header says the path is empty while the data folder is unknown, just as before. The datafolder include becomes unnecessary in this file, so I replace it with core/diary.h.

The preview is still built from the path string before the import. If another program replaces the file between the preview and the import, the Diary's own check for outside changes probably catches it, but that needs a look. A test should import into a diary while a window listens to the changed signal, and check that the signal fires once with the affected sections marked for a full re-read.